When a thread stops a worker, it waits for the worker to finish. That wait now blocks the stopping thread completely. If the worker's body is inside a SendMessage to a window owned by the stopping thread, as the display worker is with every frame notice, neither side can go on until the stop times out. The stopping thread needs a way to wait on objects and still answer messages sent to it. This deadlock should go away.

Right now the stop path calls WaitForSingleObject on the finished event. That wait knows nothing about the message queue. A worker blocked in SendMessage to a window of this thread waits for the stopping thread to run its window procedure, but that thread is parked on the event. The stop can only fail after its time-out. I want the Win32 pair for this. MsgWaitForMultipleObjects with QS_SENDMESSAGE returns WAIT_OBJECT_0 + count when a send is pending. PeekMessage with PM_QS_SENDMESSAGE then handles only the sent messages and leaves posted ones in the queue. I am adding both to this header with the constants' usual values. count may be 0, which makes it a pure wait for sends.

The implementation goes through a kernel helper that waits on handles together with a ready predicate. WaitForMultipleObjects should keep rejecting a count of zero. The worker's stop then loops: it waits with the time left, serves sends, and waits again. Tests should check several things. Without the mask, a pending send does not end the wait. With the mask, the wait returns WAIT_OBJECT_0 + 1. Serving the sends returns FALSE and leaves a posted message in the queue. A signalled object still wins. A worker sending to the stopping thread now stops cleanly.